The Control menu has no working Diagnostics entry today. There is no way to open the axis speed diagnostics window from the main window, so operators cannot run the axis speed tests over the board and machine moves. These tests show where an axis stalls and loses steps. The menu command should open that window. While a test runs, the engine's move supervision should show its speed caption in the window. A pause key pressed during diagnostics should bring up the same pause window a normal run uses.

The main window already hands off its print and DXF windows and its dialogs through setter hooks, which startup calls after the window is built. The diagnostics window needs to be wired the same way. The window object is made in the startup code from the window's engine, its run dialogs and its interface lock. That means it cannot exist when frmMain builds the engine. So I store only a pointer, diagnosticsWindow_, set by setDiagnosticsWindow, and a Control-menu handler mnuCtrlDiag_Click opens the window. The menu wiring goes in connectDiagnosticsCommands, implemented in a separate source file next to the help and dialog code.

The engine's move supervision takes a DiagnosticsSpeedView in its constructor. At that point the launcher does not exist yet, so passing its view directly is not possible. Instead I give the engine a small member, diagnosticsView_, that holds a pointer to the pointer and forwards each call. It reports diagnosticsVisible() as false and ignores ShowSpeedCaption while no launcher is set, so the engine never touches a null window. The forwarder is declared before engine_, so it is constructed before the engine that keeps its address. The launcher also needs the pause window, so I expose runDialogs(). Pause-key detection should be shared too, so pausesRun delegates to a common KeyPausesRun.

Tests should use the board simulator's step-rate ceilings. An axis set above its ceiling loses steps, and its limit sensor then lands at a count that differs from the ideal one. The diagnostics should report that stall. Tests should also cover the following. The speed caption appears only while the window is visible. Calls before setDiagnosticsWindow do nothing. Pause keys in the diagnostics open the same RunDialogs as a normal run.